When the SMTP server refuses the user name or password, the send just fails with a raw "Login failed" text. The refused password is kept in the keyring and used again on the next send. Users get no clear reason for the failure. The wanted outcome is that a refused login is recognised, explained in plain words, and triggers a fresh password prompt next time. A temporary 4xx reply should not count as a refusal.

Today `describe` builds the login-denied text from a literal `QStringLiteral("Login failed: %1")`, using the server's reply or, if there is none, curl's text. Nothing outside that function can reliably tell from a result string that the login was refused. Other checks, such as `ServerCertificateNotVerified`, match against shared `smtptext` constants. So I'll move "Login failed" into `smtptext` and build the message from it. I'll also add a `LoginRefused` predicate that checks for that lead and ": ".

A 4xx reply is the server saying "try later", not "wrong password". In that case the stored password must not be dropped, so the predicate rejects text that continues with '4'. Where there is no reply, the curl text follows the lead, and that probably counts as refused. The compose window then needs to call `keyring::PasswordRefused` for the password it sent, and to show a specific cause. Tests should check that a refused password is asked for again and that a 4xx reply leaves the keyring alone.